When a user opens something that is not an Excel 97-2003 workbook, such as a zip archive, a web page, a text file or a file of nothing but zeros, the recovery tool runs all its routes and only reports that they found nothing. Today the only kind of file it names is an older Excel version. It should tell the user plainly what the file actually is and refuse to recover it. Older Excel workbooks should still be named, and the recovery report should record the kind of file found.

Right now `DescribeOlderVersion` scans every byte position of the stream for the pair 0x09 0x08 and reads a version and type after it. It returns nothing as soon as BIFF8 globals appear. If the first BOF it meets is a BIFF5 globals or worksheet BOF, or if no BIFF8 BOF shows up at all but a BIFF5 one does, it names Excel 5.0/95. Failing that, it checks only the first bytes for an Excel 2.x-4.0 BOF. `RecoverStream` calls it and stops with that sentence. The trouble is that this sentence is the only thing that can name a file. Anything else that is not a workbook goes through every route and comes out with a route failure. The heuristic also treats every stream the same, although a stream taken from a container's directory begins where its writer began it, so its leading BOF can be trusted in a way that raw bytes cannot.

Instead of growing this function, I am folding its job into a file-kind identification. It runs once on the whole file in `LoadFile`, before any route, for cases that are beyond doubt, with an empty file still left to the routes. It runs again on the stream in `RecoverStream`, where it is told whether the stream came from a Storage or Compound route. A raw stream with no BIFF8 BOF anywhere is identified as a file, and it is refused only if it looks like text or is empty. The kind goes into `report_.fileKind_`. `DescribeOlderVersion` and its declaration then go away. Other callers, probably tests, still need a look.

The tests should cover these cases: a zip or HTML file is refused at load with its kind recorded, an Excel 5.0/95 stream from a container is refused, a raw text file is refused, an empty file keeps its old message, and a BIFF8 workbook, even with stray BIFF5-looking bytes in it, still loads.